Single-token decoding on the CPU backend is slower than it should be for low-bit weights. The GEMV drivers stream the whole weight for one token, yet memory sits partly idle. Rows are split into only as many pieces as there are threads, so one slow thread holds up the whole loop. Wide layers are also cut into many small group slabs, which breaks each worker's reads into separate jumps. I want the low-bit GEMV to keep memory busy and balance work across the pool, while producing the same results in the same summation order.

Today each low-bit GEMV driver (AVX-512, NEON and the one with integer prepare) splits its row blocks with qz_ypu_cpu_items(device, min(row_blocks, threads)). That gives about one chunk per thread. It walks the groups in slabs of QZ_YPU_CPU_LOWBIT_GEMV_SLAB, which is 256. With one chunk per thread, a stalled thread delays the whole slab, and the pool's caller has nothing to judge early progress by. With 256-group slabs, a typical row block needs several passes, and each pass makes a worker jump to a new spot in its rows. The hardware prefetchers lose the stream at each jump, and on their own they keep too few requests in flight for a memory-bound loop.

I plan to widen the slab to 4096, which is 16 KiB of float sums, so a usual row block fits in a single slab. Per-group data stays on the stack, and wider classes still fall back to slabs in the same order, so output terms add up unchanged. The driver with integer prepare keeps codes[8*slab] plus three float arrays on its stack, so its stack growth needs a check. I'll add a shared helper that returns 8 chunks per thread, capped at row_blocks. It returns 1 with no pool and 0 for empty input, and all three drivers call it. I'll also add a software prefetch about 48 tiles ahead in the tile loop. It fetches the scale line once every 16 indices, since 16 scale pairs share a 64-byte line. It is only a hint: __builtin_prefetch never faults, so addresses past the end of the weight are harmless. I use uintptr_t arithmetic so no out-of-range pointer is ever formed.

Tests should confirm the GEMV output is bit-identical for groups below, at and above the slab width. They should cover row_blocks smaller than the chunk count, zero rows, and the no-pool path.